Today the transport a socket opens on can only come from the TOLVSIPX environment variable. A program that takes the transport from its own command line has to rewrite its environment to pass it on. The library should let a program name the transport directly. It should refuse a setting that names no transport and leave the current choice alone when it does. It should also let the program go back to the variable.

OpenTransport reads std::getenv("TOLVSIPX") and hands it to ParseTransportConfig every time a socket opens, so the environment is the only source. I keep the parse at open time but read from a stored string when the program has set one. Library gets a transportSet flag and a transport string. OpenTransport uses the stored string when the flag is set and getenv otherwise, and TheLibrary() moves up so it is available before the parse. A null setting clears both and returns to the variable. A non-null setting is parsed right away, so BAD_CONFIGURATION comes back at the call and the previous choice stays. I store the raw string instead of the parsed TransportConfig so that opening keeps its single parse path. The string copy can throw bad_alloc, which becomes OUT_OF_RESOURCES. TolvSipxTestReset has to clear the new state too, or it leaks between tests.

The header and the SapReceiver comment need to say that the program can override the variable. The test sets TOLVSIPX to something bogus and checks that Start fails. It then sets a file: transport and checks that a refused "dosbox:" leaves that transport in place, with three receives succeeding. Finally it passes null and checks that the bad variable counts again.